Two function declarations in the digest header run past the column width the code is meant to hold to, probably 100, so they read badly and trip a line-length check. They should be wrapped to fit, with the API and its behaviour unchanged.

Right now the header declares network_password_digest and registration_password each on one line, and both run well past the limit. The fix is pure layout. I break each parameter list after the first parameter and align the second under the first. I use the same wrapping on the matching definitions in the implementation file, so header and source look alike. I could shorten the parameter names instead, but network_name, network_password and password_digest are what the doc comments above refer to. Renaming them would make the docs harder to follow, and it buys nothing.

Nothing else in the header needs touching. The md5_hex and edge_key declarations already fit, and the comments keep their wording. The same sweep also covers over-long lines in the address helpers and the test files. There is no change in behaviour, so no new test is needed. The existing digest tests, including the RFC 1321 vectors and the registration and edge-key cases, should still pass untouched. A formatting check over the tree is what keeps the width in place.